The gate pair test table runs too long: every pair of jobs at every moment runs three times, and Red-Book runs are slow. It should run twice per pair and moment and still show that B is refused first and then runs. There is also a flaw in the test. The callback that waits for the gate to be free is tied to B's panel, so when a check fails early it can stay pending and fire later in a different loop pass. The neighbouring comments are also contradictory and duplicated and need to be made consistent.

Right now `repetitions` is 3, and each run of B is refused once before it runs. Every pair and moment is therefore exercised three times across all the jobs in `allJobs`. A Red-Book run alone takes about half a second, so the whole table takes a long time. Two repetitions still cover the pattern the test is about: B is refused, then B runs. So I'm lowering the count to 2 and updating the comment to explain the choice, which is that it keeps the table near two minutes.

In `pair()`, the callback passed to `Threads::RunGate::whenFree` uses `panelOfB` as its context. That panel lives longer than one pass of the loop. If a check fails and the pass ends early, the callback stays registered. It would run later with references to locals that no longer exist and would write into the next pass's state. Giving it a context that belongs to the pass fixes this: a local `QObject` declared right there, so when the pass unwinds the object is destroyed and Qt drops the connection. This probably relies on `whenFree` honouring the context's lifetime the way Qt connections do, and I should check that it does. I could cancel the call explicitly on every failure path instead, but that is fragile, because each QCOMPARE or early return would need its own cleanup.

The comment on `endsAsUsual` has three leftover, conflicting versions. I'm merging them into one that matches its QString return: empty when all is as usual, otherwise what differs. The `startJob` note gains a pointer to the delete job's special case. A run should confirm that a deliberately failed check no longer produces a stray callback in the next pass.